On SQLite, a price import copies its accepted lines once more before it writes them, so the write can read them in slices. The checked lines could be read in slices directly if they were stored in key order and numbered. This would save a copy on large imports.

Today the header declares BasePriceRows, which is meant for the base prices. It builds a condition on the alias's rowid: greater than `from` and at most `to`. CalcCusProdWork uses it to slice CustomerTimesBasePrices. On SQLite the import table has a primary key on customer, product and sequence. So for the slices, ImportedPrices probably has to copy the accepted lines into a table numbered in order. I want CheckLoadedLines to store the keyed lines on SQLite without that key, inserted in key order, so that their rowids follow that order. Then ImportedPrices can slice those rowids directly, using the same condition. PostgreSQL keeps its key and its ANALYZE.

The condition no longer belongs to the base prices alone, so I rename it RowidSlice. Its comment should say it applies to any table numbered by rowid, with the base prices as one case. Callers need to follow the rename. ImportedPrices now takes the CheckedLines, which gains a count of all checked lines. That count probably bounds the rowid range, since refused lines keep their rowids too. A test should check that an import on SQLite writes the same prices as before, including when some lines are refused or repeated.